Each wizard page currently gives its skin section as a string and repeats the Exit, Back and Next button IDs in its own enum. Which skin controls a page has, and their kinds and skin names, live somewhere away from the page. Each page should instead state, next to its control IDs, its skin section and every control it builds. That puts a page's layout in one place and keeps the shared flow buttons identical across pages.

Today CDlgListCam exposes PageSection() returning "DlgListCam" and declares kExit = 1001 and kNext = 1003 in its own ControlId enum. The other pages repeat the same 1001–1003 values, and CWizardPage has kExitButtonId, kBackButtonId and kNextButtonId as separate constants. The wizard base constructs from a section string, so the list of controls and their kinds probably lives in a central builder keyed by section name. Adding or changing a control means editing two distant places.

I'm moving Exit and Next into CWizardPage's FlowButtonId enum, with ready-made kExitButton and kNextButton specs. CDlgListCam then declares a static constexpr kControls table with Exit and Next, the Search, Link, MAbout and WPS pic buttons, and the camera list from ListCtrl. It also declares kSkinPage for the "DlgListCam" section. kNextToo and kExitToo stay in the enum but are left out of the table. I should check whether they are built elsewhere or simply unused. Callers of PageSection() and of the old kExit/kNext need a look, and unqualified kExit should now resolve through the base class. A test should check that the page builds every listed control with the right ID and that the section name is still "DlgListCam".